Overwriting a file in place fails needlessly when the old file is sparse, even when a copy of the old text is kept beside it. Today room is reserved for the longer of the old and new contents, and the free-space check counts the old text's full apparent length. A file with a huge length but few real blocks (say 1 TiB of holes) therefore cannot be replaced by a small new text, although the copy keeps the holes and only the new text needs space. Such a write should succeed. Where the copy cannot keep holes, the failure should say why.

Today `WriteInPlace` refuses anything over the file-size limit. It then computes one room, the larger of the old file's `st_size` and the new text's size, whichever copying mode is in use. When the copy beside the file does not share blocks, it also takes a fresh `statfs`. That check demands free space for the new text plus `copy->Length()`, which is the old text's full length. Both numbers assume the old content occupies its whole apparent size. For a sparse file that is wrong. With `OldTextCopying::Beside` the old text lives in the copy, which probably keeps the holes, and the file keeps its own blocks until the new text is on the disk. So only the new text needs reserved room, and the old text costs no more than its allocated blocks.

I split the room by mode. With a copy it is `text.size()`. Without one it stays the maximum of old and new, because the old content is then held in memory and must fit when written back. The size-limit refusal still uses that maximum, since an over-limit old content could be neither copied nor written back. In the later free-space check I replace the copy's length with `st_blocks * 512`, capped at the old size. That counts only the blocks the old text really uses, and the cap keeps metadata or preallocation from pushing it above the content's size. I could have measured the copy's allocation instead, but the file's own `st_blocks` is already at hand in `place.Existing()` and says the same thing.

One file system breaks the assumption that a copy keeps holes. On ramfs files live in memory and holes are not told apart, so the copy, and the file as it is read, would take the whole length in memory. Before making the copy I check `f_type == RAMFS_MAGIC` and refuse with the too-large-for-memory reason when `FitsInMemory(oldSize)` fails. That check needs the `statfs` result, so I fetch it once at the top and reuse it for both the first `OverwritesInPlace` test and the ramfs test. I still take a fresh `statfs` for the free-space figure, because making the copy has just used some space. The test for whether a fresh figure is needed now reads the in-place property from the first result.

The header comment describing the reservation has to change to "for the new text, and without a copy for the longer of the two". A new test case in `InPlaceWriteThatCannotFitLeavesTheFileAsItWas` covers a sparse 1 TiB old file with a writable folder and a copy. It should end with the new text in place. The existing check for sparse cases compares `st_size` against 1 TiB, and it should apply only when the old text is expected to remain. Otherwise the test should read the file back and compare it with the expected text.

The edge I watch is a shorter new text over a sparse file. Holes past the new text stay holes, so no room is needed there. On a file system where changes go to new blocks, the fresh free-space check still guards against running out mid-write.